The one-sample-per-call render benchmark reports a per-sample cost counter whose printed value and unit don't agree: it is pre-scaled to nanoseconds, but the reporter still treats it as seconds. The per-sample time should read correctly in the benchmark output.

RenderOneSamplePerCall counts one sample per iteration. It reports "ns_per_sample" as a Counter built from samples / 1e9 with kIsRate | kInvert. The arithmetic does give nanoseconds per sample. The catch is that Google Benchmark probably formats an inverted rate counter as a time in seconds and picks its own SI prefix. So a value already scaled to nanoseconds would print as if it were seconds, off by a factor of 1e9 from its label. The name bakes in a unit that the output no longer honours.

I'll pass the raw sample count and keep kIsRate | kInvert. The counter is then plain seconds per sample, and the reporter scales it itself, for example to a nanosecond prefix. Because the unit now comes from the formatter, I'm renaming the counter to "time_per_sample". Keeping the "ns" name with hand scaling would just repeat the mismatch. The "realtime_x" counter and the rest of the loop stay as they are. I'll confirm in a real benchmark run that the console shows a sensible nanosecond-range figure. Any scripts that read "ns_per_sample" probably need updating.